The SampleMachine tests don't follow the project's formatting style, and the same is true of several other test and source files. One-line struct bodies put two fields on a single line. Xorshift steps are chained with semicolons on one line. A loop whose body overruns the column limit sits on one long line. Case lists are wrapped by hand. The files should match the formatter's output so that later changes only show real edits, and so that running the formatter across the tree stops producing noise. Nothing about what the tests check should change.

The file in front of me is a gtest file for SampleMachine, and it has drifted from the formatter's style in three places. UnusableSlotsEndTheVoiceSilently declares a local Case struct with both members, snap and slot, on one line. Its loop over four cases is wrapped by hand after the third case. LowPassOffAboveLimitAndDarkerBelow fills the noise buffer with a xorshift written as three statements on one line. InRangeParametersNeverGiveNanOrInf does the same in its rnd lambda, and its render loop puts the for header and the renderStereo call on a single long line. The other files in this sweep have the same kind of drift: overlong signatures and expressions, hand-wrapped brace lists, comment columns that don't line up, and one include out of order.

My fix is to let the formatter decide the layout rather than tidy each spot by hand. The struct gets one member per line. Each xorshift step gets its own statement, keeping the same order and shift amounts: 13 left, 17 right, 5 left. The render loop body moves under its header with no braces. The four-case list now fits on one line within the limit, so I join it. I could have added braces to the loop or renamed things while I'm in there, but that goes beyond a style pass and would make the change harder to review. The semantics must not move at all. Splitting the xorshift statements keeps the sequential order, and the unbraced loop still governs only the renderStereo call, so the noise and random values are identical.

No new test is needed, because behaviour is untouched. What I need to confirm is that the suite builds and passes unchanged, especially the seeded tests, since they depend on the exact random sequence. Running the formatter again should then leave these files untouched.